Right now, camera-host replay grabs frames from the recording as fast as the module returns them. A real camera delivers frames at a fixed rate, so a replay run never shows whether a host and its module can keep up with the camera. I want replay to take a frame rate from the user, given as --fps N, and grab at that rate, the way a camera would. Fractional rates should be accepted, and bad values should be refused. The summary should report the rate that was asked for, the rate actually reached, and how many frames could not keep up.

The replay loop in runReplay calls grabOne for each numbered frame, one right after another, with no waiting between them. Totals holds a frame count and the grab times, and printSummary turns those into a throughput figure "over the grab time". So the only rate anyone sees now is how fast the module can go. Nothing shows whether it holds a given camera rate. The options struct gets a double fps, where 0 means unpaced. The command-line parser accepts a rate above 0 and up to 1000, and the usage text lists the new option.

For the schedule, I could simply sleep 1/N after each grab, but then every slow grab would push all later frames back, and the replay would drift below the camera's rate. I'll fix the schedule instead: frame k (0-based) is due at start + k/N. A small Pacer class holds the steady_clock start time and the rate. waitFor(k) sleeps until frame k is due. late(k) is true when a grab finishes after frame k+1 was due, and that counts as "could not keep up". A late frame then eats into the slack of the frames after it and does not shift their due times. When fps is 0, both waitFor and late do nothing, so an unpaced run behaves exactly as it does today.

Totals gets lateFrames, fps and pacedSeconds. pacedSeconds is read from the pacer right after the loop, and only when fps > 0. The pacer is built just before the loop, so the time also includes message printing, the per-frame lines and saving. That is fair, because a real host pays for those too. printSummary prints a pacing line only when pacedSeconds > 0. The line shows the asked rate with %g, the reached rate, the elapsed seconds, and the late count through countOf. A conversion edge to watch: due() goes from double seconds to the clock's duration with duration_cast, which truncates. That is harmless at these rates.

The test should run replay with --fps, once with --frames and once with --cycles. It should check that the frame count is correct and that the pacing line has the asked rate. It should also check that the elapsed time is at least (frames-1)/fps, since the first frame is due immediately. The test should not assert on the late count, because that depends on the machine. An error case with --fps 0 should exit with status 2 and the parser's message.